The result dialog tests are brittle and can pass by mistake. When the language file cannot be written, the helper's failure does not stop the test, which then runs on against a default or stale file. The design test pins exact pixel rectangles and checks the font family the code asks for, not the one the machine actually uses. So it says nothing useful where Arial is replaced by a metric twin. It also never checks that a long message wraps and fits. A dialog left open by one test can also leak into the next. The tests should fail honestly and check what the user really sees.

Today `writeLanguageFile` is a void helper that makes the `idioma` folder and writes `mensajebienmal.txt` with QVERIFY and QCOMPARE inside it. In Qt Test those macros only return from the function they sit in. A failed mkpath, open or short write records a failure, but control goes back to the test slot. The slot then shows the dialog and makes comparisons against whatever file, or lack of one, is there. The failure is reported, but it is buried under follow-on noise, and the rest of the test runs on a false premise.

The shared `writeFile` in the test support header already exists. I am changing it to return a bool, create the parent folder itself, and flush, and to be `[[nodiscard]]`. With that in place, the local helper can shrink to a one-line forward that also returns bool and is also `[[nodiscard]]`. Every call site then becomes `QVERIFY(writeLanguageFile(...))`, so a failed write stops the slot at once. That covers `showsTextsAndColour`, `fileIsReadAtEveryShowing`, `onlyTheButtonTakesFocus` and `showResultDialogReturnsOnEnter`. The attribute makes a forgotten QVERIFY a compiler warning. I prefer this to keeping macros inside helpers and checking `QTest::currentTestFailed()` after each call, which is easy to forget.

The design test is the larger problem. It compares `label->font().family()` to "Arial". That is only the family the code requested, so it passes even where Arial is absent and the text is drawn in something else. It also pins exact rectangles for the label and button. Those numbers say where the widgets sit, not whether the layout works. I want to check the resolved font through QFontInfo and accept Arial or Liberation Sans, since the latter is metric-compatible and is what many Linux machines give. Point sizes and boldness stay as before: 24 and regular for the label, 18 and bold for the button. The frameless flag and the fixed dialog size of 349 by 168 stay exact, because those are the design.

For layout, I am writing a praise line long enough to need more than one line, including a UTF-8 "ó" so the file's encoding path is exercised. I then measure it with QFontMetrics::boundingRect over the label's contentsRect, using centre alignment and word wrap. The text must be taller than one line, so it really wraps, and it must lie inside the contents rect. Next, the label's bottom must sit above the button's top, and both must lie inside the dialog's rect. This holds across font substitutions as long as the metrics match, which is the point of accepting the twin. I am renaming the slot to `looksAsDesigned`, since it now checks the look rather than specific numbers.

One edge case is that the measurement uses `label->font()`, not the QFontInfo. QFontMetrics already works on the resolved font, so the two agree. Another is the fixed pixel size: on a high-DPI setup the contents rect could differ, but checking containment rather than exact rects tolerates that.

Finally, `cleanup` deletes the dialog pointer and resets the folder. Because the dialog deletes itself on close, a window could still be pending deletion or left open by a failing test. I am adding a QTRY_VERIFY that `QApplication::topLevelWidgets()` is empty. It waits out deferred deletion and catches any window that outlives its test, matching the same guard going into the robustness tests.